Skin selection quietly depends on two hidden inputs. The learnt face model and the stage A selection both read the built-in skin and non-skin histograms directly, and every caller has to plant a face-model pointer in the retouch state before running the selection. So there is no way to run the selection against other histograms, such as in an evaluation. The retouch state also ends up holding a pointer it does not own. Callers should supply the histograms and the face model explicitly, and the editor should still outline the faces the selection used.

Today every caller of update_skin_selection(state) first sets state.face_model to a FaceSkinModel it owns or to null, except evaluate_picture without a finder, which leaves it unset. That covers the editor, retouch_directly, draw_overlay, evaluate_picture and the stage A benchmark. learn_picture_skin and learn_face_skin_model take no histograms. Their builtin_logits come from builtin_probabilities(), which calls skin_probability with the global skin_histogram and non_skin_histogram. So the model's precomputed "builtin" term is tied to those globals. The selection presumably reads the same globals, and nothing checks that the two agree.

I want one value, SkinModel, that carries the skin histogram, the non-skin histogram and an optional faces pointer. It goes to update_skin_selection as an argument, and the same histograms go to learn_picture_skin and learn_face_skin_model. That way the learnt logits and the selection come from the same tables. Each caller builds the model, learns with it, then sets model.faces and runs the selection. The benchmark and retouch_directly can use builtin_skin_model(). Once the face-model pointer is gone from the retouch state, recompose_display has nothing to read when it draws the face outlines. So the editor keeps its own selection_faces, which records what the last stage A learnt from or is null. update_skin_selection in the editor sets it from working_face_model().

The editor caches the face model by picture only. That is fine while the editor always passes the globals, but the cache needs a look if the histograms ever vary. The tests should point at editor.selection_faces and pin three cases. With one face, the pointer is set and holds one box. With a picture without faces, the pointer is non-null with an empty list and the result matches the plain selection. With a missing cascade, the pointer stays null after the single warning.